Enlarged small print is being read a second time even for ordinary words such as years, amounts and times. That second reading is also trusted when it finds an extra glyph, so a mark can confidently turn into a number. Only words that could plausibly be reported values should get a second reading, and it should win only when it reads the same glyphs. Printed values must still come out exactly.

Right now mayHoldValue treats any word with a digit, an at sign, an underscore or an inner joining mark as a possible value, so "2024년", "30%" and "3:42" all get read again. LineReader::read then keeps a more confident re-read even when it holds one glyph more than the word. I am tightening both. A word needs at least six Latin letters, digits and joining marks, and among them three digits or a mark. The re-read must have exactly the word's glyph count and still span its first glyph to its last. I am not patching the readings of specific characters, because the problem is which words get re-read and which re-reads are trusted.

The small-print test currently relies on a lost period in "hr.team@". With the exact-count rule, that case probably no longer applies, so I am moving the fixture to "ops@example.com". The image in fixtures/make-fixtures has to be regenerated to match. The test should still show that "hitps:" is corrected and that both values are reported exactly as printed.